TStringList has no way to write its contents to an output stream, so callers have to build Text() and write it themselves. Subclasses also cannot override Exchange, Move or Assign to keep their own state in sync. Both a stream-writing method and overridable versions of those operations are wanted.

Today TStringList has virtual InsertObject, Delete and Clear, but Exchange, Move and Assign are plain member functions. A subclass that tracks extra state, such as attached objects or change notifications, cannot intercept them. I make those three virtual. Equals stays non-virtual. There is also no save-to-stream counterpart to the text accessors, so I add a virtual SaveToStream taking a std::ostream pointer, which needs the ostream include in the header. I take a pointer rather than a reference so that null can mean "write nothing", and I say so in the header comment.

The body takes Text() once and writes it with a single write call, casting the size to std::streamsize. It does not loop per line, so output matches Text() exactly, including its line separators. Tests should check that the stream contents equal Text(), that an empty list writes nothing, that a null stream is a no-op, and that a subclass override of Exchange, Move or Assign is dispatched.